Opening a saved snapshot file that holds infinite or NaN values in the measurement fields shows those values as they are, so panels can read "inf" or "nan". Readings from the instrument already show such values as 0. Files can hold any bytes, so a snapshot should read the same way: non-finite measurement values become 0, and every other byte stays as saved.

OpenSnapshotFile reads the file into a local record, `read`, and checks that it is complete. It then copies those bytes into the caller's MeasurementRecord without looking at them. Any float pattern in the file reaches the display as is. The fix is to run the same clean-up the live instrument path probably applies, SanitiseMeasurementValues, on `read` just before the copy. I want one helper rather than a second check written only for the file reader, so both sources agree on which fields get zeroed. I still need to check that this helper only touches the scalar measurement fields. The harmonic spectra should keep their bytes, and reserved bytes must stay untouched.

The unit test should build a record with random reserved bytes. It should set +inf, -inf and NaN in several scalars (URMS, IRMS, PF, KWH, Aux2), put a normal 50.0f in UF, and put inf/NaN in a couple of harmonic bins. After reading it back, the bytes must equal the saved record with only those five scalars set to 0. A startup test should confirm no dialog appears, none of the URMS, IRMS and PF panel texts contains INF or NAN, and URMS shows "0.0V".